The voice leveller evens out quiet and loud speakers, but in practice it misbehaves in three ways. A short quiet turn is read together with the louder turns around it, so it barely gets lifted. The gain only rises once the turn has begun, so the first words come in low. Music and noisy rooms fool the level-only test, so music can be lifted and a quiet voice over room noise can be missed. I want each turn at its own level from its first word. I want the gain back down soon after a turn ends, and pauses, noise and music never lifted. Where the speech classifier has run, its verdict should count.

Today `foreground` decides speech by level alone. A block counts if its momentary loudness is over a gate. That gate is the absolute gate or the lower of floor + `overFloorLu` (10 LU) and file − `underFileLu` (20 LU), whichever is higher. `curve` then reads each foreground block's loudness over a 3 s window. It holds the gain for 0.6 s in a pause and limits the slope to 15 dB/s up and 20 dB/s down. With those slopes a 12 dB lift takes most of a second to build. Since the window crosses turn boundaries, a short guest turn is averaged with the host around it. That is why short turns come out neither early enough nor loud enough.

The first fix is to let the classifier speak. The job already has `SpeechClassifier` kinds per track. They can be mapped onto the leveller's blocks through `Curve::timeOf`, giving one bool per block. `foreground` and `curve` take this as an optional `speech` list, with an empty default so existing callers and tests still compile. When the list matches the block count, I trust it to say what is speech. Then I only drop the pauses at the floor, with a much lower threshold, `speechOverFloorLu` at 2.5 LU, so a quiet voice in a noisy room still counts. Music the classifier rejects is never foreground. When the list is missing or the wrong size, the old level rule stands unchanged. In the job, a failed classification just logs and falls back to that rule. A cancellation still returns the error.

Second, turns need separating. I split foreground into runs wherever the gap is at least `turnGapSeconds`, 0.5 s. Neighbouring runs whose mean loudness differs by no more than `sameVoiceLu`, 4 LU, form one group, as with a reader's phrases. Each block's window stays inside its group. I considered just shortening the window. It would still mix a guest's short turn with the host next to it, and it would make a single speaker's gain jittery. Grouping by level keeps one voice steady and keeps different voices apart.

Third, the curve is drawn with the whole file known, so the rise can be placed in the pause before a turn. The gain should stand at the turn's value from `leadSeconds`, 0.1 s, before the first foreground block. The blocks' 400 ms windows reach back, and the audible onset is earlier than the first block that crosses the gate. For the same reason the hold drops from 0.6 s to 0.1 s. Both slopes go to 60 dB/s, so a change finishes within a few hundred milliseconds of a pause but is still a ramp at the sample level. The look-ahead fall before a loud turn and the bounds around the plain gain stay. I also expose the foreground flags as a `voice` list on `Curve`, next to `wantedDb` and `pause`, for the tests and for debugging.

Edge cases: if no block is foreground the curve is empty, as before. The first run has no earlier group. A run right at the file start cannot lead fully into negative time. Digital silence below −90 LUFS stays out of the floor percentile.

Tests have to adapt. Since the gain now rises before a turn, the pause check becomes "never above the plain gain" only from the hold and fall after a turn until the rise window before the next one. The `withPauseFloor` check skips blocks near turns for the same reason. A new test should pin down a short quiet turn after a long pause. It must be lifted to its level at its first block, with the rise starting no earlier than the steepest slope needs. The gain must be back at the plain gain a few hundred milliseconds into the pause after it.